ProjectSession has grown into one large object. It owns file contents and dirty tracking, the save lifecycle, agent pane state and conversations, all as flat members and signals on the session. Callers reach into all of it through the session itself, and the saver needs a back-door access helper. The session should hand out its focused parts: files, saving, and the agent pane. Callers such as the project notifications should then talk to the part they need. Behaviour must stay exactly as it is now.

ProjectNotifications now relies on the flat ProjectSession surface in three places. It connects to ProjectSession::saveFailed and reports session.dirtyPaths(). It reads session.conversations() to find the title of the conversation whose turn just ended. When a conversation notification is opened it calls setAgentVisible(true) and setActiveConversationId(). Once the session delegates these to owned sub-objects, those members go away, and this file has to move with them.

The mapping is direct. The save failure comes from session.saver(), a SessionSaver that emits saveFailed. Dirty paths come from session.files(), a ProjectFiles. Conversations, visibility and the active conversation live on session.agentPane(), an AgentPaneState. I considered keeping forwarding members on ProjectSession so callers stay untouched. That would keep the sprawling interface and the ProjectSessionAccess back door alive, so I'm updating callers directly, as AppCommands and the session tests are also being updated. Connecting to &session.saver() is sound here: the saver is parented to the session, so it lives exactly as long as the connection's context needs it. I'm also moving the CutSession include into sorted order and adding includes for ProjectFiles and SessionSaver, since the code now names those types.

The failure message still needs to list the dirty paths as they are when the signal fires. The saver probably emits saveFailed before anything clears dirty state, but that needs a look. The turn-end lookup still matches the conversation by id. A test should pin down three things. A failed save produces a notification listing the dirty paths. An ended turn reports the right conversation title. Opening a conversation target makes the agent pane visible and selects that conversation.